Every per-frame picture buffer in the decoding and conversion path is a plain byte vector. Each resize zero-fills the area even though a decode or conversion overwrites it at once, and for large pictures that touches memory for nothing. Frame data, camera pictures, workspace scratch areas and parsed payloads should use one shared byte type that grows without that fill.

Today `DecodeTarget::bytes`, the output of `DecodeHeaderedJpeg`, the kept-JPEG reference in `DecodeKeptJpeg` and the picture that `ConvertLiveJpeg` makes on demand are all `std::vector<uint8_t>`. So are `TOrvFrame::data`, `CameraFrameState::picture`, the `PictureWorkspace` buffers and `Sequence::payload`. The zero-filling is the cost: a decoded or converted picture is sized and then fully written. The protocol header already has a `RawBuffer` whose comment says it grows without zero-filling so that untouched pages are never committed. But it drops its content when it grows and has no vector interface. I move it into a shared platform header and add `platform::Bytes` next to it, probably a vector with an allocator that leaves new bytes uninitialised. That keeps `size`, `clear`, `empty`, `swap` and indexing, so this file only changes type names. The exchange between scratch and `frame.data` in the converters keeps working because both sides share one type.

Every user has to switch together: the conversion signatures, the workspace, the camera state, the plugin members and the tests. A test can no longer assign a `std::vector` straight to `frame.data`; it has to copy through `assign`. The risk is code that counts on zeroed bytes. The failure paths here call `clear`, but any path that sizes a buffer and writes only part of it still needs a look. Tests should pin down that conversions and kept-JPEG delivery give the same bytes as before.